Undoing back to the start of a new file wrongly marks it as unmodified. When a new file's options dialog changes the starting state without recording a step, undoing every later step should still leave the document marked modified, because the file on disk no longer matches it.

Right now `Fold` merges the document into the current state without adding a step, and it only updates `saved_` when the document is not Modified. After `Reset`, `saved_` points at the current state. A new file whose options dialog sets fields such as `Takt` and marks the document Modified is then folded in, but `saved_` still points at that state. Once later steps are undone back to it, the history treats it as what the file holds and clears Modified. The cause is that `Fold` changes the contents of the state marked as saved without ever forgetting that mark.

I want `Fold` and `Record` to share one rule, so I am moving the tail of `Record` into a private `TrackSaved`. It sets `saved_` to `current_` when the document is not Modified. It sets `saved_` to -1 when the command wrote part of the file, or when the document is Modified while `saved_` already equals `current_`. The second case covers the saved state changing in place. This probably also affects a `Record` that finds no change while leaving the document Modified on the saved state, so I need to check that path.

The test folds a modified setup after `Reset` and a cancelled `Record`, and records two steps. It then undoes both and expects Modified to stay true. Finally it redoes both, so the existing name checks still run against the same history.